Window previews in the switcher strip are captured at a fixed pixel height, so on high-density screens they look soft or blurry. We want them captured sharp enough for the densest attached screen. The benchmarks should also measure captures at the strip's real picture size.

Right now captureWindowPreviews asks the window server for captures at a fixed kPreviewHeight and downscales to that same constant. The strip, though, draws a preview at WindowCard::kPictureHeight, which is 104 points. On a screen with a scale above 1, a capture sized in pixels to the point height gets stretched when drawn, and that is the blur. I'm moving the 104 onto RunningWindow so core code can use it, and having WindowCard refer to it. A new previewPixelHeight will take the largest screen scale, with a floor of 1, multiply it by that point height and round up. captureWindowPreviews will take the height as a parameter rather than reading a constant, and the worker lambda will capture it when the work is submitted.

Changing the signature means every caller needs updating, and that includes both benchmark files. In this one, BM_CapturePreviews will pass int(RunningWindow::kPictureHeight). That is the 1x point height, not a scaled pixel height, because a benchmark should not depend on the screens of whatever machine runs it. Its comment has to stop saying "200 pixels high" too. A test should check that the captured images come back downscaled to the height that was passed in.